Several converter source files each carry their own private copy of two small helpers. One builds an ONNX TensorProto initializer from a name, dims, dtype and raw bytes. The other looks up the recorded Paddle dtype token for a value and maps it to an ONNX element type. The copies differ slightly in how they check the "0.t_" prefix, so they can drift further apart, and every new op has to copy them again. The wanted outcome is a single shared definition of each, used everywhere, with conversion output unchanged.

In this file, `make_initializer` fills a `proto::TensorProto` with name, dims, data_type and raw_data. `op_full` and `op_assign_value` use it to push their initializers. `lenient_dtype` finds the token in `state.tensor_dtypes`, requires it to start with "0.t_" (checked with `rfind(..., 0)`), and passes the rest to `helper::paddle_dtype_token_to_onnx`. Clip uses it to decide whether a bound needs a cast to x's type. The math ops file has the same lookup as `known_dtype`, which checks length and then uses `compare`, and the padding file has a third copy built on `string_view` substr. The tensor builder is repeated as `make_tensor` in the initializer helpers file, and spelled out inline in `push_int64_scalar_initializer` and `push_scale_attr_initializer`.

I will move both helpers onto `Converter`: `raw_tensor` for the builder and `known_onnx_dtype` for the lookup. Every caller then reaches them without passing `state` or `*this`. Making them free functions in a shared header would also work, but the ops are already `Converter` members and `vector_i64` already lives there, so members fit better. I have to pick the semantics of the lookup carefully. All three prefix checks return nullopt for a missing token or a token without the "0.t_" prefix, and tokens shorter than four characters fail each of them, so one definition covers them all. `known_onnx_dtype` still needs its own definition and a declaration in converter.h, and I need to check that nothing else calls the old local names. After this the padding file no longer uses `to_f32`, so that helper and the `<cfloat>`/`<cmath>` includes can go too.

Tests should pin down byte-identical initializers for full, assign_value, and int64 scalar initializers. The scalar case should keep empty dims with 8 little-endian bytes. Tests should also cover the clip bound cast, including when a cast is inserted and when it is not, and pow/multiply behaviour when a dtype is known, when it is unknown, and when the token has no "0.t_" prefix.